The program can only read one set of scripture data, and users have no way to switch to another translation or bring in a new one from a file. Users want a "Tradução" menu that lists the installed translations, switches between them and remembers the choice. It should also offer "Importar tradução..." to import a translation file and say whether the import worked.

This header currently declares only `MainWindowProc` and the start-up routine, so every menu command goes through `MainWindowProc` and the dialogs it dispatches. I am declaring two handlers next to it. One enters a chosen translation. The other runs an import from a file the user picks. I keep them as named functions, not inline branches in the window procedure. That way the procedure only maps a command id to a handler, and the handlers can be called directly. The command ids run from `kCmdFirstTranslation` up to, but not including, that value plus the size of the translations list. Choosing one switches the program to that translation's folder and writes the choice to the settings file.

Several edge cases need care. If the folder cannot be entered, the user gets a message box naming the folder, and the current translation is left as it was. If the import fails, the import's own error text is shown. Books outside the canon are listed in the success report. The folder name for an import is taken from the file stem's characters that pass `IsValidAbbreviation`. If none pass, it falls back to "biblia". After an import I re-list the translations and rebuild the menu. Tests should pin the command-range bounds and the saved setting. They should also cover the folder name derived from an odd stem, and the case where a failed switch leaves the state unchanged.